The main-window rules tests check the association gates only as a table of names mapped to true or false, not on the controls the clerk actually sees. Any name missing from the table reads as hidden, so the table test cannot tell a hidden control from one left at its design-time state. It can pass while the window shows something else. The wanted outcome is one set of per-association expectations, checked against the real menu items and picture buttons. That set should include the dealer switch with the outside address registered and not registered. The rules test should be left to the queries behind the commands.

Today `switches_data` lists, per association code, the names that should be shown and hidden, plus a flag for whether the outside address is registered. `switches` calls `CommandSwitches(gov, ipRegistered)` and reads each name with `v.value(n, false)`. It also asserts that `N8` is never in the map and that `PaBtn` is always the opposite of `ADocP`. Separately, the command bar test has a handful of single-control rows that go through the main window, for example 80 with and without the address registered for `N24`, and 55 against 45 for the toll item and button.

The weakness is the default in `v.value(n, false)`. A name the switches never touch counts as hidden in the rules test. In the window, though, such a control keeps whatever the design gives it, and the design shows most of them. So the rules test can agree with itself while the window disagrees. The two tests also duplicate coverage in a way that lets them drift apart. What matters to the clerk is which controls are visible after the gates run.

I'll move the whole per-association table into the command bar test, so each name is read from the widget itself after the window applies the gates. I'll drop `switches` and `switches_data` from this file rather than keep both. Keeping the map test would preserve the misleading absent-means-hidden reading. The `N8` and `PaBtn`/`ADocP` invariants describe the map's shape rather than what is on screen, so they go with it. The complementarity is still pinned in the rows that list both, because each of those lists `PaBtn` and `ADocP` on opposite sides. Once `switches` is gone, this file has nothing left that needs `app/Commands.h`. I'll drop that include, but I should check that `shopIp`, `unreadNotices` and the rest don't use anything from it. The class comment changes to say this file covers only the queries behind the commands and switches.

Reading the real controls means some rows gain names that the map never mentioned but the design shows. Examples are `N7` and `BtnJesi` for 45, and `BtnHi`, `BtnDoc` and `BtnDemo` for 55, which keep the earlier "55 keeps the toll button" case. Row 80 without the address should also list `N24` and `N28` as hidden, which absorbs the old single-control rows. The registered-address flag matters for the dealer switch, so 80 needs a second row with the address registered that shows `N24`. Row 99 also runs with the address registered.

The new test should pin this down: for every association code, each listed control is visible or hidden on the live window as stated. Controls a row does not list are left unchecked, since they keep their design state. The remaining rules tests here should still pass unchanged.